This test file does not follow the project's formatting conventions. Some lines run past the column limit, and the gtest include sits in its own group instead of being sorted with the other angle-bracket headers. It should be formatted so that running the formatter leaves it unchanged and formatting checks stay clean. The tests must behave exactly as before.

The invoke test runs the tool in an isolated home and checks its stdout, stderr and exit code. Two of its statements are too long. The `write_text` call that seeds `.config/user-dirs.dirs` with the XDG documents and download entries exceeds the column limit, and so does the `invoke` call that passes the `save_note` JSON. The includes also separate `<gtest/gtest.h>` from `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` with a blank line. The formatter's include sorting wants all angle-bracket headers in one alphabetical block. Other test files are probably getting the same treatment, for example the indented `protected:` access specifier in the index tests.

I will apply the formatter's own output rather than wrap lines by hand, so the result matches what a format check expects. That puts gtest between fcntl and spawn and breaks each long call after its opening parenthesis. The string literals, including the raw JSON, have to stay byte-for-byte the same, because the assertions on `saved.err` and `saved.out` depend on them. No logic changes here. The check is that the suite still passes as before and that re-running the formatter changes nothing.